Emulated events lose or misplace wakeups when several threads wait at once. After a Set, a thread waiting with WaitAndReset can wake first and reset the event, and the other waiters, whether they reset or only wait, then keep waiting until they time out. A waiter that wakes late can also reset a Set that came after the one that released it, so that signal vanishes. Every thread waiting at the moment of a Set must be released by it. A wait must only ever consume the signal that released it.

Today `WaitAndMaybeReset` records `m_generation` and waits until `m_signalled` is true or the generation has moved on. Only `Pulse` bumps the generation, so after a `Set` each waiter depends on still seeing `m_signalled` when it gets the lock. If a resetting waiter runs first, it clears the flag and the others go back to sleep. The opposite fault comes from the unconditional `if (reset) m_signalled = false`. Suppose two resetting waiters are released, one returns, and the caller sets again. When the second waiter finally runs, it clears that newer signal.

I'll merge generation and signal into one counter, `m_releases`. Both a `Set` that actually signals and a `Pulse` bump it, and a waiter that finds the event non-signalled waits for the counter to change, not for the flag. That way a reset by a peer can't strand it. To stop a late waker from eating a later signal, `Set` stores `m_signalSince`, the release number that began the current signal. `Set` on an already-signalled event does nothing, so it doesn't start a new release or move `m_signalSince`. A waiter then resets only if `m_signalSince == begun + 1`, meaning the signal still standing is the one that released it. The other option is to keep the flag predicate and have resetting waiters defer the reset somehow. That still leaves the ordering race, so the counter is simpler. If the event is already signalled when the wait starts, the thread skips waiting and takes the existing signal as before. A pulse still clears the flag but now counts as a release.

The tests should run in a loop, with resetting and plain waiters mixed. One Set has to release all of them, and the event has to end up non-signalled. A second Set, made after one released waiter is back, has to survive the late one. The pulse test elsewhere should also check that a thread starting after a pulse is not released by it.